The structure editor needs several fixes and additions. A fixity typed above 1 is quietly cut to 1 as it is typed, so the user never learns the value was wrong. It should be refused with a message that names the field and the allowed range, and the field should keep the focus. A value typed but not yet taken is not treated as a change, so closing the window can lose it without asking. The editor should also let the user pick, add and rename load cases, edit each case's loads, and open the combinations. "Grabar y Salir" must save all of it. "Ventana" mode should be explained on the hint line, and the window needs a help topic.

Today the window test expects that typing "1.5" into the origin-fixity field (barr[9]) leaves "1" in it. The rule behind this is a clamp applied while typing, which the panel tests still check through clampedFixity with cases like "1.5" to "1" and "-0.2" to "0". commitField returns nothing and takeOverEdits returns nothing, so nothing can report that a value was rejected. The user sees the number change and gets no explanation, and a fixity of 1.5 is more likely a slip than a request for full fixity.

I want to drop the clamp and refuse the value at commit time instead. commitField will report whether a field was unchanged, taken or refused. takeOverEdits will return a bool, so a click on the picture, a tab change or a save can stop when a value is refused. The refusal shows one message that names the field by its label and states the bounds. The test compares it exactly: "El valor de «Empotr.Origen» debe estar entre 0 (articulado) y 1 (empotrado): «1.5» no lo está." Focus must go back to the field and the stored fixity must stay at 1.0. Correcting the field to "0.5" and pressing Tab must store 0.5 and move focus to barr[10]. That means the tab order between the bar fields has to be set on purpose, not left to creation order. Clamping silently, or clamping and then warning, would both still change the user's number behind their back, so I rule them out.

The same idea covers leaving the window. The Esc test used to make a change through editor()->PonQuitaBarra. Now it clicks a node, types "3" into crdn[1] without taking it, and checks that editor()->changed() is still false. Closing the window must still ask the question. So the close path has to treat typed-but-untaken text in the visible fields as a pending edit. The test closes with close() rather than the Esc button, so the check has to sit in the close handling itself and not only in the button's slot.

Load cases need a combo box of cases, a name field, new and delete buttons, and a button that opens the combinations window. The test pins down several things. A new case is titled "Hipótesis 2". Renaming it to "Viento" and pressing Return updates the list entry. A node load typed while case 2 is selected goes to case 2 and leaves case 1 alone; switching back to index 0 shows "2.000" in crga[1]. The combinations window opens from Combina, and since the test drives it through a zero-delay timer before the click returns, it is probably modal. A factor typed as "1,5" with a decimal comma must be read as 1.5. After "Grabar y Salir", reading the structure back must give the name, the load and the factors {1, 1.5}.

For the zoom, pressing ZoomV1 should hide it and show ZoomV2, the single button that ends the mode. The hint line should then start with "Ventana:". That requires a hint label under the picture. The window's help topic should be "editor".

Outside the test, the window header needs the new slots and widgets. The build code needs the case controls, the hint line and the tab orders. The panel tests must lose the clamp expectations and instead check the parsed value or the refusal, and the test file now includes the combinations window header.